Verifying a copy by reading the source again is slower than it needs to be. Each block's re-read bytes are compared one at a time with the copied bytes. Verification should be faster on large files. A mismatch must still be reported with the same error and the exact offset of the first differing byte.

In confirmRead, each chunk of n bytes is read again into `again`, and the code walks every index from 0 to n. It fails with readError(EIO, source, at + i) at the first i where the re-read came up short (i >= c) or where again.at(i) differs from copied.at(i). That is a checked per-byte loop over every byte on the success path, which is the common case. I'll use std::memcmp over the raw constData() buffers and check for a short re-read with c < n. This needs the cstring include.

The offset reported on failure must stay exact. So only when the fast test fails do I scan forward while i < c and the bytes match. That stops at the first differing byte, or at c when the data is merely short, which is the same position the old loop reported. The c < 0 error path stays before this check as it is now. A test should corrupt one byte in the middle of a block and truncate a re-read, and confirm both report the same offsets as before.